Two test files each keep their own private copy of the same check for whether a string contains Cyrillic text, and the copies have already drifted (one has an explanatory comment, the other doesn't). The tests should share a single definition so any fix or clarification lands everywhere at once.

Right now this error-texts test defines a file-local HasCyrillic in its anonymous namespace. It walks the string byte by byte and returns true when it sees 0xD0 or 0xD1, the lead bytes of Cyrillic letters in UTF-8. Another test that counts "ARG1" … "ARG3" in messages carries an identical copy without the comment. I want the helper defined once in a shared test header, in the testing namespace, and both files pulled in with a using-declaration. That way the call sites and the check itself stay exactly as they are. The other option would be to make one test file depend on the other, but that couples two unrelated test targets.

The moved function must keep the same byte rule. The comment about 0xD0/0xD1 should travel with it rather than be lost, and it should be inline so both translation units can include it. I still need to check that both test targets see the tests/io include path in the build. The existing assertions already exercise the behaviour, so no new test is needed.